The generated pages have no way to reach the new chart and statistics pages. A style author who adds a couple's fan chart, descendant tree or the site statistics page cannot put a link to them on the family pages or anywhere else, and a chart page cannot link back to its family. The style should be able to place these links through markers. Each link should appear only where its target page actually exists: the family has that chart and the style makes it, or the written site has a statistics page. Everywhere else the marker should leave nothing, so older styles and pages come out as before.

The marker expander today knows the page-wide markers from kDate through kSearchScript, the person markers, and the family markers from kMarrDate through kPartners plus kPictRef. Link markers such as the picture links go through LinkTemplate and InsertLinkTemplate. These splice an expanded style section in at the marker's position. The template lines are run by a nested Expander with in_template_ set, so link markers inside a template do not fire again. Nothing in that pipeline can carry a page name chosen at run time into the template. Every existing link derives its href from the family, person or picture passed in MarkerArgs.

The chart pages need exactly that. The FANLINK and DESCLINK sections, and STATSLINK, want an href that is the chart page or statistics.htm. I plan a link_target string_view threaded through LinkTemplate, InsertLinkTemplate and the nested Expander's constructor, each defaulting to empty so existing callers stay untouched. A new page-wide marker, ChartRef, writes it HTML-escaped. When link_target_ is empty, ChartRef is left alone, like other markers that do not apply. I considered putting the target into MarkerArgs, but MarkerArgs describes the page's subject, and the target is a property of the one link being inserted.

I place the new enum values where the range checks pick them up without extra conditions. StatsLink and ChartRef go right after kSearchScript, so the ApplyPageWide range becomes kDate..kChartRef. FanLink, DescLink and FamilyRef go after kPartners, so ApplyFamily covers kMarrDate..kFamilyRef. Both the enum and the kMarkerTexts table need matching entries in the same order. The Chart marker belongs to the chart page itself and is expanded by the chart page builder, so it goes into kRulelessKeys rather than getting a rule here. Its key "<!--^CHART^--" is 13 characters, like the others.

FanLink and DescLink act only outside templates. They ask FanChartPage or DescendantChartPage from chart_pages.h for the page name and insert the template only when the name is non-empty. An empty name means the style lacks that chart or the family has no ancestors or descendants to draw. In that case I do not replace the marker, which matches how ChartRef behaves without a target and leaves the usual unconsumed marker cleanup to happen downstream. FamilyRef simply writes the family's own page name through AppendPageName with PageKind::kFamily, so a chart page can link back. StatsLink mirrors SearchBox. Without ctx_.site_statistics it is replaced by nothing. Otherwise, outside a template, it inserts ssStatsLink with kStatisticsPageName as the target.

One edge to keep in mind is that template lines can themselves contain family markers, for example "fan of <!--^HusbName^-->". That works because InsertLinkTemplate builds the nested MarkerArgs with the family. The in_template_ guard keeps a FanLink placed inside a FANLINK template from recursing. The style loader and the default style also have to gain the six sections, and the site checker must count chart pages as valid link targets.

The test should pin several things. Before the link sections exist, FanLink and DescLink stay unexpanded while FamilyRef gives f1.htm. Once the sections exist, f1 gets both f1fc.htm and f1dc.htm, and the husband's name expands inside the template. A family with descendants but no ancestors gets only the tree link. StatsLink vanishes on a non-site, and a bare ChartRef there stays put. With site_statistics set, StatsLink yields a link to statistics.htm.